The decode-folder cleanup source has drifted from the project's formatting conventions. One include sits out of alphabetical order, and the directory listing in the stale-folder cleanup runs past the line-length limit. The file should also include the Qt header for file-info queries itself, so it stays clean under the formatter and builds reliably.

Right now the include block is mostly alphabetical, but condition_variable sits after fcntl.h instead of between chrono and csignal. In removeFoldersOfEndedProcesses, the entryList call that matches kFolderPrefix plus a wildcard with Dirs, NoDotAndDotDot and Hidden filters is one long line. The formatter will keep flagging both. The file also does not include QFileInfo directly. Code here that uses it probably compiles only because another Qt header pulls it in, and I would rather not depend on that.

The fix is to move condition_variable to its sorted slot, add QFileInfo next to QFile, and break the entryList call after the assignment. None of this changes behaviour: the filters, the pattern, and the PID parsing from the folder name all stay as they are. No new test is needed. A clean formatter check and an unchanged build are enough, and I still need to check which QFileInfo uses rely on the new include.